The text-wrapping functions (splitText, both overloads; countWords; tokenizeForWrapping; findOptimalLineBreaks) are pure queries: their only effect is the value they return. Today a caller can call one and drop the result without any compiler warning, which is almost always a mistake, such as expecting the text to be changed in place. I want the compiler to flag every discarded result of these functions, as it should for the other value-returning queries across the library, so these slips surface at build time and not as quiet bugs.

Each function in the zgraph::TextWrapping namespace returns a fresh value and only computes from its arguments. splitText gives the words or the balanced lines, countWords a count, tokenizeForWrapping a WrapTokens, and findOptimalLineBreaks a LineBreaks. Calling any of them as a statement does nothing useful, yet today the compiler accepts it quietly. The fix is to mark each declaration [[nodiscard]]. The same is being done to accessors and queries in other headers, for example rawValue, caseName, IconInfo::asString and the ZGraph edit methods, so this header should follow that convention.

I am marking the individual functions and not the WrapTokens and LineBreaks types. Putting the attribute on a struct would affect every function that returns it, which is broader than I want. It would also leave splitText and countWords unmarked, since they return std::vector and std::size_t. Marking functions one by one matches the pattern used elsewhere. The operator== on WrapTokens is a defaulted friend, and I leave it as it is. In findOptimalLineBreaks the attribute goes in front of the return type, and the wrapped parameter line keeps its indentation.

What else needs to change: any call site, test, or benchmark that calls these functions only for side effects or timing will now warn. It may fail the build if warnings are treated as errors. Those sites still need a look and should keep or deliberately ignore the result. Behaviour does not change at all, so the existing tests stay valid. The only new check worth adding is one that discarding a result is diagnosed, and that is a compile-time matter, not a runtime test.